The memory-figure tool decides that playback has begun by rereading the whole log file on every timer tick and searching it for a Chinese log message. That ties the measurement to the log's location and wording. It should instead take the receiver window's own playback state as the signal.

Right now the timer callback calls log_holds("开始出声"), which opens korvane::log_file_path(), copies the entire file into a stringstream and searches it. Once the text turns up, it records the time in sounding. Four seconds later it prints memory. This has several weak points. It breaks silently if the message is reworded or logging goes elsewhere. The cost of each tick grows with the log. Buffering the log in the process being measured probably also disturbs the very figures it reports. If the log keeps text from an earlier run, the tool could also start the four-second clock too early.

I'll ask the window directly with window.playing(); the lambda already captures window by reference. I still need to check that playing() really reflects sound having started. With the log no longer read here, log_holds and the base/log.h include can go. main still uses std::make_shared and std::optional, which were probably only reaching this file through that header, so I'll include <memory> and <optional> explicitly. The tool checks nothing, so the thing to confirm is simply that it still prints figures about four seconds after playback begins.